The consumption report has two behaviours that nothing checks yet, and both break quietly. First, a load can stall, for example while another program holds the database. During that time the operator should see the "please wait" box, and the conditions, search, clear-search and print-preview controls and the tabs should be disabled. F2 must not open a hidden filter panel, and pressing Apply again must replace the stalled load rather than queue behind it. Second, on the summary tab the printed-columns choice should offer the summary's own columns under their captions. It should also keep the detailed report's stored layout intact. Both need regression coverage.

Today the consumption report view tests cover the summary tab following the panel and printing with totals. Nothing covers what happens while a load is still running, or the printed-columns dialog opened from the summary tab. Both paths go through CReportConsumatives and the shared CReportViewFrame. A regression in the busy state or in the column mapping would not show up until an operator hit it.

For the busy case I need a load that really waits, without adding hooks into production code. The simplest realistic way is to take the database myself with BEGIN EXCLUSIVE through the fixture's exec, press Apply, and wait until IsBusy() becomes true. A test-only delay or a mocked loader would also work, but it would check the hook rather than the path the operator sees when another program holds the file. Once the view is busy I look for a visible CWaitBoxDlg among the top-level widgets, because it is a separate window and not a child. I check that one of its labels carries "Програмата генерира Вашата справка. Моля, почакайте...". I also check that IdConditions, IdSearch, IdClearSearch, IdPrintPreview and the tab bar are disabled.

F2 needs care. The rule I want pinned is that F2 leaves a hidden panel hidden while rows are being made. So I hide the panel, focus the list, send F2 and expect the panel to stay hidden. Then I call ShowPanel() so the rest of the test can click the sold-materials box and Apply again. That second Apply is the real point: the new request, for production materials only, must replace the running load. I flush posted events before the ROLLBACK so the second request is registered while the first is still blocked. Only then do I release the lock. Success means the view is no longer busy and status pane 5 ends with "сек.". The row count must match ExpectedLines for the production-only case, not the original request, and search must be enabled again. The wait gets a generous 30000 ms because the blocked query has to notice the lock is gone.

For the summary columns, I force tab 1 through the RptLastSelectedTab4 session setting. I assert that PrintedColumns() still returns the full detailed layout string, because the summary shares that layout. Then I drive the modal with OnNextModal and read the list widget named "1005". I expect exactly "№ по ред|код|наименование|мярка|количество|ед. цена|стойност". I uncheck row 5, the unit price, with Space, and press the button named "1". After that I parse RepConsumativesCols-v2 from the profile. DetUnitPrice should be hidden, while DetDate and DetRecipeCode, which the summary never offers, must remain visible. That edge case matters most: a wrong mapping between summary rows and layout columns would hide an unrelated detailed column.

The test file needs CWaitBoxDlg, QApplication for the top-level scan, and ModalDriver for OnNextModal.

In CReportConsumatives::OnInitialUpdate there is also an explicit reset of m_quantityTotal's tooltip to an empty string right after the list's copy column is set, following the frame's own OnInitialUpdate. I want to stop clearing it, so the quantity total keeps whatever tooltip the frame gives it. I still need to look at what the frame actually sets there, and make sure the printing test with the totals row is unaffected.